The shop tile and the pack tile each carry their own copy of the same plumbing. Each one builds a GUI tree from the item's layout, sets its size from the element's "size" attribute, localizes the captions, and forwards resource loading, drawing and draw passes to that tree. Each also defines its own helpers to find a control by id. This duplication is easy to get wrong and will spread to every new tile that has a layout. The tiles should share one implementation of that behaviour and keep only what is specific to them, while looking and acting exactly as they do today.

Right now gPages_Shop_Item and gPackItem both derive from G_PAGES_ITEM and own the same things. Each has a unique_ptr to MC_GUI_ROOT parented to mTransform and filled by fLoadGuiLayout from the element's GUI child. Each has an MS_POINT2I mSize read from "size". Each overrides fGetWidth, fGetHeight, fDraw, fGetDrawPasses and fDrawPass to forward to the GUI or report the size, and exposes fGetGui. The shop item keeps file-local fLabel and fImage helpers that dynamic_cast the result of fFindById. The pack item does the same cast inline, guarded by `if (!mGui) return`.

I'll move that shared part into a framework base, G_PAGES_GUI_ITEM, that sits between the tiles and G_PAGES_ITEM. It builds the tree, holds the size, draws in passes, and offers a typed fFindControl<T>(id) and fLocalize(table). The tiles then just switch base class. The pack item drops its load, unload and draw overrides entirely. It still reaches mGui in fUpdate, so the base probably has to keep that member visible to subclasses.

The shop item keeps fLoadResources and fUnloadResources because it pushes the catalogue's texts and picture into the controls before the tree acquires resources, and it guards repeat loads with mResourcesLoaded. It now has to call into the base for the actual acquire and release.

One edge case is a layout with no GUI child. The old code left mGui null, every lookup returned nullptr, and the pass count fell back to 1. fFindControl and the base's drawing need the same null tolerance. Constructor order also matters: fKeepLayoutDefaults and the hiding of the pack images need the tree already built by the base constructor.

Tests should pin down that a trophy tile subclass still gets one draw pass per control. I'll also add a list with a negative interval_x so the tiles overlap, to check that pass ordering still holds in that layout.